A PDF whose header or catalogue /Version holds a malformed version such as "1..7" or "1.." makes document-info extraction fail with an exception instead of treating the value as no version. Only digits, a point and digits should count as a version. Anything else, including a value with extra points, should be ignored or cut back to its leading valid part, so that a slightly broken file still reports the header version or the default. Comparing two versions must never throw.

Right now version_text takes up to 8 leading characters that are digits, or points after the first character. It then checks only that the first point is neither at the start nor at the end. So "1..7" passes as "1..7", "1.." passes as "1..", and "1.7.3" passes whole. version_before then calls std::stoi on the text after the first point. For ".7" or "." that throws std::invalid_argument, so a single stray point in a header aborts the extraction.

I want to tighten what counts as a version, not just catch the exception. version_text should read a run of digits, require a point right after it, and then read a second run of digits, capping each run at 4 characters. It returns exactly that span and an empty string otherwise. "1..7" and "1.." then give nothing, and "1.7.3" gives "1.7". The cap keeps the numbers small enough for an int. For version_before I'll switch to std::from_chars, which needs the charconv include. It reports failure through a return value instead of throwing, and it takes a pair of char pointers into the string_view directly without building temporary strings. Its contract stays the same: it accepts only what version_text produces. The parts default to 0 if parsing somehow fails, and nothing throws.

Tests should check that "1.7" and "2.0" still parse. "1..7", "1..", ".7", "7." and "" should give an empty string, and "1.7.3" should give "1.7". A header with a bad version should fall back without throwing. A catalogue /Version that is later than the header should still win, and "1.10" should compare as later than "1.9". Callers that rely on version_text rejecting text should probably get a quick look too.